Several rough edges in the script session need fixing. A script saved with a UTF-8 byte order mark fails on its first line, because the mark sticks to the first command. "tag uvw N" accepts a negative index instead of rejecting it up front. Loading a file that has no faces, such as a text that is not OBJ at all, makes an empty document current rather than failing with a clear reason. When "expect" finds a selection mismatch, it can misstate the expected ranges. Finally, both save commands should honour the force option or an extra argument.

Both Session::Check and Session::Run read the script line by line and pass each line to the word splitter unchanged. A leading EF BB BF is glued to the first word, so the first command looks like an unknown verb. The loader already treats a UTF-8 mark as harmless in OBJ text, so scripts should do the same. I'll add a small helper that removes the three bytes from a line that starts with them. It gets called only on line 1 in Check and on lines[0] in Run. Run rebuilds the text and checks it again, so stripping there before joining keeps the two passes in agreement. A mark anywhere else stays as it is.

In CheckWords, "tag uvw N" currently only requires N to be a whole number, so "-1" gets through to dispatch. After the whole-number check passes I'll convert the word with ToInt and return an error if it is below 0. The message quotes the word and says the first UVW tag is 0. "tag uvw" with no index and "tag none" behave as before.

On load, Dispatch installs the fresh document and calls SetActiveObject(fresh->GetFirstObject()) without checking the result. A file with no faces leaves no object, so the session ends up with an empty active document and every later command fails in a confusing way. I'll check GetFirstObject() before SetActiveDocument and fail with the path plus "no polygon object (the file has no faces); nothing to edit". Because this happens before the switch, the previously loaded document stays current. Warnings are still printed first, which is useful, since they probably explain why nothing was read.

For expect on a selection, the expected side of the mismatch message comes from RangesText(want), where want is a BaseSelect built from the parsed ranges. Text built that way can drop the largest index, so the message misreports what the script asked for. Rather than fix how a BaseSelect is rendered, which the actual side still relies on, I'll add an overload that takes the parsed ranges directly. It sorts them, merges ranges that overlap or touch, and prints them as "a" or "a-b" joined by commas, or "none" when empty. The touching check adds 1 in Int64 so it cannot overflow at the Int32 maximum. To make this work, the ranges vector has to move out of the branch that skips parsing for "none", so it is simply empty in that case. The comparison still uses want == *sel, so whether a test passes is unchanged; only the message is different.

Save and save-object now pass SaveObj a flag that is true when the command has three words or options_.force is set. The other file moves writing and reading into file_access, so this flag probably allows a write that would otherwise be refused. I still need to check the new SaveObj signature and make sure CheckWords accepts a third word for both save verbs.

Tests should cover: a script whose first line starts with a BOM runs, while a BOM in the middle of a line is still an error; "tag uvw -1" is refused by the check, while "tag uvw 0" and "tag uvw" are accepted; loading a file with no faces fails with the new message and keeps the previous document active; and an expect mismatch prints the expected ranges sorted and merged, including the largest index, with "none" for an empty expectation.